Today the main window cannot analyse anything unless it can create a private temporary directory under TMPDIR. The page and each of its frames are written there as files and then read back. When TMPDIR points somewhere missing, analysis is refused with "Не удалось создать временный каталог…". The browser already holds the page's markup in memory, so this dependency is needless. The round trip through disk is also a source of leftover files. The page, and frames when there are several, should reach the analyser straight from the browser, and nothing should ever be written to the temporary area.

At present, PageSourceExtractor reads TMPDIR in its constructor, defaulting to /tmp. If that is a directory, it makes a QTemporaryDir named sumoran-XXXXXX. It asks the browser to save the document, and each frame, into partPath(n), which is "n.html" inside that directory, and then reads the files back. If the directory cannot be made, directoryProblem() produces the Russian status message and Extract refuses to run. The form exposes temporaryDirectory(), and the main form test uses it three times. One test checks that the directory stays empty of files. Another, aTemporaryDirectoryThatCannotBeMadeRefusesTheAnalysis, pins down the refusal.

The real need is only the bytes. The Browser interface should hand them over in a callback instead of writing them to a path. The shape would be TakeDocument(maxBytes, done) and TakeFrame(index, maxBytes, done), with done receiving a result and a QByteArray. The extractor then collects parts in memory: parts_ replaces savedFrames_, and used_ keeps counting against the byte budget. With that, the tempBase_ and tempDir_ members go, and so do directory(), directoryProblem(), partPath() and the destructor. The QDir, QFile and QFileInfo includes go too. I could instead keep the directory and simply fall back when it is missing. That would keep two paths alive and still leave files behind, so I'm dropping the disk step entirely.

Since the form no longer has a temporary directory, tests cannot ask it where to look for leftovers. What they should prove is stronger anyway: that nothing lands in the system's temporary area at all. I plan a shared PrivateTempDir helper that, probably, points TMPDIR at a fresh directory for the whole run and lists whatever appears there. Each test class creates it in initTestCase, checks isValid(), and resets it in cleanupTestCase. noTemporaryFiles() then becomes tmp_->entries().isEmpty(). The xvfb, hostile and WebEngine browser tests get the same check, with the entries joined into the failure message. The frames xvfb test also compares the listing of the page's own folder before and after, so nothing is written beside the opened file either.

The FakeBrowser needs counters instead of recorded saves. takenDocuments is an int, and takenFrames is a std::vector<int> of requested indices. Every savedDocuments.size() comparison turns into takenDocuments, and the recorded command name in commandsReachTheBrowser changes from SaveDocument to TakeDocument. In the three-frame test, the check that frame 0 went to 1.html becomes a plain check that frames 0, 1 and 2 were requested. The test with a single frame still expects no frame to be taken.

The refusal test flips its meaning. I'll rename it aMissingTemporaryDirectoryDoesNotStopTheAnalysis. It sets TMPDIR to /nonexistent/sumoran-tmp, builds the form, gives it two frames, and loads a page. It then asserts that one document and frames 0 and 1 were taken, that "alpha" from the second frame shows up among the words, and that the status reads "Document complete". TMPDIR has to be restored afterwards. Here it goes back to the suite's own private value, which the env var holds during the run, so plain qputenv is right.

Edge cases to keep in mind: a frame that cannot be had (nullopt) must still be skipped and must not stop the later frames. The maxBytes limit now applies to bytes in memory, so the megabyte messages stay meaningful. A second ExtractAndAnalyse while one is running must still not take a second document. A page change mid-extraction must still restart. The WebEngineBrowser harness gets take/takeDocument/takeFrame wrappers that return the bytes, which replaces ReadFile. Its KOI8-R byte-preservation tests then compare the handed-over bytes directly.